On Windows, the SqliteIndex test that checks files are trusted only while the watch reports no change fails at cleanup. The index still holds the SQLite database open when the test removes its temporary directory. The test should clean up reliably on every platform.

The test opens the index with SqliteIndex::Open into a const pointer, runs its searches, checks the serving log, and then calls fs::remove_all(dir) while the index is still alive. On Windows a file that another handle holds open cannot be removed, so remove_all probably throws or leaves the directory behind. The fix is to close the index before removing the directory. Because the pointer is const, I can't reset it, so I drop the const and call index.reset() just before remove_all. I add a short comment saying Windows removes no file held open, so nobody later drops the line as redundant.

I could wrap the index in its own inner scope instead. But the search lambda captures index by reference, so resetting explicitly at the end is simpler. Other tests in the file that open an index and then remove the directory probably have the same problem and still need a look.